Voice follow always listens to the system's default microphone. People with more than one input, such as a headset beside a built-in mic, have no way to choose which one it uses. They need a remembered preference for the microphone, defaulting to the system choice.

The settings keys header lists voice follow's stored keys: enabled, locale and lookahead. Nothing records an input device, so whatever listens presumably falls back to the default source. I want one more key, voiceFollowMicrophone, next to the other voice follow keys. It holds the sound server's device id as a string, and an empty string means the system default. That way an unset value needs no special case. The key is a plain QLatin1StringView, like its neighbours.

The key only becomes useful once Preferences exposes it. That means adding microphone() and setMicrophone(), plus a microphoneChanged signal wired into the key-to-signal table, so the UI and the audio side react. The table also matters now that the store announces changes other programs write to the file. Whether the capture code actually reads this preference still needs a look. A test should store an id, read it back, and see the signal fire.